The EXR reader and the image writer each carry their own copy of the same exception-translation logic, which turns library exceptions into an Image_Error with a "cannot read/write <path>" prefix. They should share one translation, so the two cannot drift apart in which exceptions they rethrow or how they word messages.

Today Exr_Reader::guarded is a template that runs the work and rethrows Image_Error and std::bad_alloc unchanged. Any other std::exception becomes an Image_Error reading "cannot read " + path_ + ": " + what(). write_image in the codec code has the same three catch clauses inline around the PNG/EXR writing, with "cannot write " + path as the prefix. The two copies differ only in that prefix. I'm moving the try/catch into one codec::with_image_errors(context, work) that takes a std::function<void()>. guarded then just forwards to it with "cannot read " + path_, and write_image passes its body as a lambda.

A std::function adds a small indirection over the template. That cost is negligible next to file I/O, and it lets the helper live out of line in the codec source. The reader needs <functional> included. The declaration probably belongs in codecs.h, which still needs a look. A test should check that an EXR library failure still produces "cannot read <path>: <what>". It should also check that an Image_Error passes through without a second prefix, and that bad_alloc is rethrown unwrapped.